Formulas compiled for repeated evaluation run slower than they should. Each step makes two decisions: what operation it is, and where its operand comes from. Parts of a formula that hold no variables are worked out again on every evaluation. Every variable read is bounds-checked, even when the caller supplies enough values. Pay records evaluate these formulas many times, so this cost adds up. Evaluation should be faster while keeping exactly the same results. Faults such as an out-of-range literal, a failing operation or a variable with no value must still be raised at the same point as now.

Today a TStep carries a TOp (Load, Push, Add and so on) and a separate TSource (None, Constant, Variable, FaultyConstant, Stack). Operand() switches on the source, the evaluator switches on the op, and every variable access checks its index against Count. I want to fuse the two enums into one TOp, where the operand's origin is part of the opcode: AddConstant, AddVariable, AddStack, and likewise for the other four binary operations, plus LoadConstant, LoadVariable, Fault, Push, Negate and Function. Then a step needs only one dispatch. I will keep each Variable opcode directly after its Constant one. That lets EmitOperand take the Constant op and derive the Variable op by adding one. The TSource field and IsLeaf go away.

Constant folding belongs at compile time. A static Folded() returns the value of a subtree without variables, but only if computing it does not fault. It uses the same CalcChecked, CalcDivide, CalcPower and CalcFunction helpers, and catches Exception to return nullopt. A faulting or non-finite subtree stays as steps, so its fault still arrives only when evaluation reaches it, after anything to its left. An infinite literal gets its own Fault step. With this, EmitOperand returns whether it could place the node as an operand at all: a variable, a bad literal or a foldable subtree. Emit can then try it first, for the whole node and for right operands.

For the bounds checks, I track FVariablesNeeded as the largest index plus one. If a variable has a negative index, meaning it names no value, I set it to the largest size_t so checking is never skipped. A templated Run<Checked> lets Evaluate probably pick the unchecked path when Count covers every variable, and the checked path otherwise. <optional> is needed for the header.

Tests should compare compiled evaluation against the tree for random formulas. They should check that a faulting constant subexpression on the right still faults only after a missing variable on its left does. They should cover infinite literals, negative zero from a folded negation, and evaluation with too few values.